The find window's result pane (the "RichEdit1" part) is being turned into its own widget instead of a plain text editor. The result-to-folder tests still reach into it as a plain-text editor, through its text document, block lookups and text cursors, so they will no longer compile or find the part once the pane changes. I want these tests to drive and read the pane only through what the pane itself offers: which line sits under a point, the caret's line, a line's text and the line count. They should keep checking the same behaviour: the context-menu item, Ctrl+Enter, GBK catalogs and lines with no folder.

Right now the fixture fetches the pane with Part<QPlainTextEdit>(find_, "RichEdit1"), and almost every helper leans on the editor's QTextDocument. MenuItemOverLine builds a QTextCursor from findBlockByNumber(line) and asks cursorRect for a point to click. PutCaretOn sets the text cursor on that block directly. The assertions read lines with findBlockByNumber(n).text() or firstBlock().text(), and count them with blockCount(). Once the pane is its own widget and not a QPlainTextEdit, the cast in Part probably yields nothing and none of the document calls exist. So the fixture has to switch to the pane's own type and stop assuming a text document sits behind it.

The replacements follow the pane's interface. lineText(n) takes the place of block text, and lineCount() takes the place of blockCount(). I am also turning the old ASSERT_EQ(blockCount() >= 4, true) into ASSERT_GE(lineCount(), 4), which prints the real count when it fails. toPlainText() is still the failure message, so the pane must keep offering it.

Finding a point over a given line is the harder part. There is no cursorRect to ask, but the pane can say which line is under a point through lineAt. So I start at x = 3, y = 0 and step down one pixel at a time while inside viewport()->height(), until lineAt matches the target line. That asks the widget the same question a real right-click would. If the line is never reached, for example because it is scrolled out of view, the helper returns nullptr. The caller's ASSERT_NE then fails clearly, with no event sent to a wrong spot. Three pixels in keeps the point inside the text area and off the very edge. Scanning from a row of zero is plain and cheap for a test.

For the caret I use the keyboard instead of a setter. I give the pane focus, press Ctrl+Home, then press Down once per line, and assert that caretPosition().y() equals the target line. This tests the pane's own key handling too, which the Ctrl+Enter test relies on anyway. The assertion catches the case where Down moves differently than expected, such as skipping or clamping. Because ASSERT_EQ sits inside a void helper, a failure only returns from PutCaretOn. The test then goes on and probably fails later at the selection checks, which is acceptable.

The GBK test still checks that Ctrl+Enter does not arrive as a line break. It does this by reading lineText(1) before and after the key and expecting the same "图.jpg        2MB" text, so the pane has to swallow that key combination. The no-result test reads lineText(0) and expects the "没有找到任何相关文件" message as the first line. The includes for QPlainTextEdit and QTextBlock go away and the pane's header comes in. I still need to check that the pane exposes viewport() and takes context-menu events on it, because the test sends the QContextMenuEvent there.

The tests should pin down that the menu item over a folder's file line selects that folder and file, and that Ctrl+Enter on a GBK catalog line finds the right folder (2) and entry. They should also pin down that the key leaves the text unchanged, and that a line without a folder leaves the tree's selection alone. Line addressing should go through the pane's own line numbering everywhere.